Two problems show up in transactions made from store orders. First, a line's amount is just quantity times rate. When store prices carry more than two decimals, the QuickBooks lines can fail to add up to what the customer paid, because the store rounds the order total once rather than each line.

Second, a bundle sold below or above the sum of its components gets a "Bundle price adjustment" line, but that line is not given the group's tax treatment. Where QuickBooks computes the tax, the taxed amount then differs from what the customer paid for a taxable bundle.

Transactions should match what the customer paid, both in total and in taxable amount.

Today `CreateTransactionFromOrder` sets each line's `m_amount` to `m_quantity * rate`, with no rounding at that point. Later, the group branch takes `Cents(line->m_amount)` to work out the bundle adjustment. So rounding effectively happens per line, while the store rounds the order's total once. With rates like 3.333 or 19.995, each line's cents can drift, and the sum of the lines can miss the order total by a cent or more.

For the amounts, I'll keep a running sum of unrounded `quantity * rate` across the order's items. Each line gets the difference between the cents the running sum reaches after it and the cents it had reached before it. These differences telescope, so the lines always add up to `Cents` of the whole unrounded total, which is what the store charged.

I considered adding a separate rounding-correction line instead, but that clutters every order with an extra line. It would also interact badly with the bundle adjustment, which is itself computed from `line->m_amount`. Spreading the cents over the real lines keeps each line within a cent of its own product. Because the adjustment reads the new `m_amount`, the bundle total also follows the running-sum cents. `paidSoFar` starts at zero before the item loop, so the first line is simply rounded on its own.

For tax, the adjustment line is made by `ChargeLine(block.m_syncOtherChargeLineItem, charge, 0)`, and today nothing sets its tax code. It is really part of the bundle's price, not a store charge, so it should be taxed the way the group is.

A group's tax code is derived from its components, so I'll have `PriceGroupLine` report taxability alongside the total. It starts `*taxable` at true and clears it when any component found has a `m_salesTaxCodeRef` list ID that does not match, case-insensitively, the profile's `m_productTaxableTaxCode`. Components whose look-up returns something other than Found or Failed are skipped, just as they are for the price. A group with no line list stays taxable, and a failed look-up still returns false with the session holding the error. I chose this over reading the store product's own taxable flag, because what matters is how QuickBooks taxes the component lines the adjustment offsets. The adjustment line then gets `m_productTaxableTaxCode` or `m_productNonTaxableTaxCode` before it is added to `record.m_lines`.

`PriceGroupLine`'s signature changes, so every caller needs a look. The one I know of is in `CreateTransactionFromOrder`, and it needs to pass a `bool`. A group mixing taxable and non-taxable components ends up non-taxable, which means the adjustment is untaxed. Whether that matches QuickBooks' own rule for a mixed group probably deserves a check.

The tests should pin down a few things. A bundle of taxable components, with QuickBooks computing tax and other charges not synced, should still get a -9.00 adjustment for a 30.00 order of three kits whose components price at 39.00. That adjustment should carry the taxable code, and the taxed lines should sum to 30.00. A separate case with fractional rates should check that the written line amounts add up exactly to the order's rounded total.